When a bitmap strip that is less tall than the image list's images is added, each frame should keep the strip's pixels in its top rows, and every row below the strip should stay fully transparent, as an icon's uncovered parts would. Today those lower rows cannot be relied on to be clear, so menu and toolbar images drawn from short strips may show stray content under the picture.

In the bitmap path of AddFromHandle with kImageBitmap, the strip is cut into frames of the list's image width, and the back colour is masked out. I still need to check how each frame image is made when the strip is lower than the list's height. If it is built at the list's size without being cleared first, the rows below the strip hold whatever the buffer had. If the strip is scaled to the list's height instead, the picture is stretched. Either way the outcome is wrong. I plan to start every frame from a fully transparent image of the list's size, copy the strip's slice into its upper rows unscaled, and then apply the back-colour mask only over the pixels the strip covers.

A test should pin this down with a 32-by-10 strip filled with a colour that is not the mask colour, added to a list that already holds one image. It should expect two new frames, so three images in all. For each frame, the picture is 16 high, row 9 keeps the strip's colour, and rows 10 and 15 have zero alpha. Checking both frames also catches an offset that only goes wrong on the second slice.